Every shape builds its display name by gluing the user and object names together by hand, and reads each parameter by a separate string lookup. The video shape should follow the shared naming rule and read its size and file in one grouped read, like the other shapes.

Today VideoShape's constructor sets its name with userName + ":" + objectName. redraw calls getParameterValue("size", size) and getParameterString("file", file) one after the other, and each call looks its parameter up by a raw string. The cube, model, text and line shapes are moving to a common fullName helper and to a scoped ParameterRead that takes prebuilt ParameterKey constants. Video would be the odd one out if I left it, and its display name could drift from the rule the others share.

I declare sizeKey and fileKey once in an anonymous namespace. The reads go in a small block, so the ParameterRead lives only while the values are read, before redrawQuad and setVideoTexture run. The defaults stay as they are: size 1.0 and an empty file. A test should check that the name still comes out as the shared rule produces it, and that a missing size still gives a 1 by 1 quad.